Long-running core work started from Python cannot be interrupted today: a parallel loop runs every index to the end on every thread, and serial loops cannot be stopped either. We want a caller-supplied stop request to end work early, both inside parallel loops on all threads and in serial code. It should take precedence over any other failures, and it should cost nothing when no one asks to stop. The native test driver should print results that pin this down.

Today parallel_for hands its range to an OpenMP dynamic-schedule loop, catches each body's exception and rethrows the one from the lowest index after the region. Nothing can stop that early. A loop over 2^40 indices really does visit every one, and a failure at index 0 only comes out once all of them are done. The header is being reworked so that each iteration, serial or parallel, begins with cancel_point(). Workers take indices from a shared atomic counter and adopt the caller's CancelScope, so they stop fetching once the scope reports cancelled. A Cancelled exception is thrown after the region ahead of any stored error. I use a hand-rolled counter instead of the OpenMP worksharing loop because that loop would still hand out every remaining index. With the counter, the threads can break out at once.

This driver prints core results that Python cannot reach, so I'm adding three checks. The first runs a 2^40-iteration parallel_for inside a scope whose poll always says stop and counts its calls, with a body that throws at index 0. It must catch Cancelled rather than the runtime_error, and it prints the message, the poll count and whether fewer than n iterations ran. The second shows that a bare infinite loop of cancel_point() ends under a scope. The third runs a 1000-iteration loop with cancel_point() outside any scope and must report all 1000. The expected poll counts belong in the Python-side expectations and probably need a look there.